BlockReader always tells a continuing paragraph line the quick way, and ModernStyle always sends plain ASCII lines down their short path. There is no way to switch these shortcuts off so every line goes the full route. That route must give the same output, so turning the shortcuts off lets a run check them against it.

In Drain, a pending line at the current depth, with a Paragraph leaf open and passing Continues, is emitted at once with its quoted prefix and layout offset cut off. leaf_hard_ is then set from the mode. Every other line takes the general branch. ModernStyle::Line does something similar: a line without attention goes straight to reader_.Add when pages are not split and its length is at most BlockReader::LongLine, and otherwise to Take with the text unconverted. Only lines with attention go through Utf8. Neither shortcut can be disabled, so nothing shows whether they match the slow path.

I'll give BlockReader a quick flag that defaults to true, so existing callers keep their behaviour, and put it at the front of the Drain test. ModernStyle will pass pass.limits.copy_plain_lines into the constructor and also use that setting to choose plain lines in Line. One setting then turns off both shortcuts together. With it off, every line goes through Utf8 and Take. I still need to check what else reads copy_plain_lines and where it gets its value. A test should run the same documents in every LineBreakMode, including quoted, nested and short lines, with the setting on and off, and require identical output.